The source has drifted from the project's formatting style. Some statements run past the line width, and some guarded throws sit on one line with their condition. The code should be brought into line with the house format so diffs stay clean and reviews stay about behaviour. Nothing it does should change.

In RegisterLocalServer, the loop over the served classes checks that BusNameOf(c.progId) matches busName. If it does not, it throws vb::Error with InvalidProcedureCall, "bus" and "classes of two libraries", and that whole statement sits on one overlong line. The same drift appears in other files. Include order is out of place, with cstring before chrono. The Tag enum and the switch cases in the value writer are packed onto single lines, and the dbus append calls exceed the width. The likely cause is hand edits made without the formatter. The fix is to run the project's formatter rather than patch each spot by hand, so every file lands on one style.

Only whitespace and line breaks should move. The condition, the error arguments and the registry writes that follow stay exactly as they are. No new test is needed. The existing registration and bus tests should still pass, and a formatter check could guard against future drift.